Two things go wrong at the edges of a run. A file name that is not valid UTF-8, such as a Latin-1 "équipe.rota" passed to `whos-off --rota`, is mangled before the program sees it, so the file cannot be opened. An error about it should also show the odd byte escaped. Separately, when the desktop session ends or a termination signal arrives while a question box is on screen, the run should still end cleanly. The open box should give the answer that does least, and any later question should be answered the same way at once, with no box.

Today `main` hands `CommandLine::Run` the list from `QCoreApplication::arguments()`. Qt decodes argv into QStrings, and a byte that is not UTF-8 does not survive that. By the time `--rota` reaches the store, the name no longer matches the file on disk. I will build the list myself from argv, decoding each entry with the same native-name decoding the store now uses to encode paths back for `stat` and `opendir`, so the round trip keeps the bytes. I start at index 0 so the program name stays first, as it did in `arguments()`. The QApplication constructor has probably already taken Qt's own options out of argc/argv, but I should confirm that `main`'s argc is the one it was given. A test should run the program through `/bin/sh` with a Latin-1 name and check two things: a good file is read, and a bad one is refused with `\xE9quipe.rota` escaped in the message.

For the session end, `runWindow` currently connects both `TerminationSignals::received` and `commitDataRequest` to a lambda. The lambda calls `window.endSession()` and queues `quit`. If a prompter box is open, its modal loop is still waiting for the user, and whatever asked the question carries on as if nothing happened. I want one object that owns the ending and knows the prompter. On a request it should withdraw a box that is showing, which gives the least answer: Ok, No, Cancel, -1 for a choice, or the input left as it was. It should keep answering later questions that way without a box, then call `window.endSession()` and queue the quit as before, probably. The quit stays queued because the session manager wants the commit request answered first.

The tests should pin down the least answer for each kind of box, and that the next question is answered at once with no box.